The downloader tests that exercise retries sit through the program's real pause of about a second before each retry. This makes the suite slow, even though none of those tests needs the pause to be that long. The downloader should let its caller choose how long a transfer waits before a retry, and the tests should use short pauses. Tests that really need the full pause should still get it.

Today every test's Downloader uses the program's transfer durations. The retry pause is one second, and the status line reads "again in 1000" during a retry, so any test that retries waits that long. The pauses live in platform::UrlDownloadDurations, which is part of the UrlDownloadLimits that limitsForCurrentUrl builds for each URL. The clean fix is a setter on Downloader that stores a durations value and copies it into those limits. A default-constructed value keeps the program's numbers, so production behaviour does not change. This is better than a test-only hook in the platform layer, and it keeps silence and slow-link waits configurable through the same path.

In the fixture's SetUp I set quick retry pauses of 10, 20 and 40 ms. StatusLineAndPhaseFollowTheRun should then find "again in 10" instead of "again in 1000", which pins down that the first pause really comes from the setter. CancelDuringTheRetryPauseEndsTheRunAtOnce needs a pause long enough for the click to land inside it, so it resets to the defaults with an empty durations value. Other tests that time retries or wait for silence probably need checking against the shorter pauses.